When the identification tool reads an exported record, it takes the sample period and delay from the description file beside it without checking that this description belongs to that record. A stale or swapped description can therefore silently give wrong parameters. The description should be checked against the record (digest, size, line count, last sample, or name) and refused when it disagrees, unless the user supplies both the period and the delay. Oversized description files should be refused, and unusable values should be reported.

Today `DescripcionLeida` carries only `T` and `retardo`. `LeerDescripcion` reads them and throws `ErrorLectura` or `ErrorArchivo`. Nothing ties the description to the record it sits beside. The export side now writes the record and its description as a pair, so the description can say what it describes: `registro.archivo`, the line count, the last sample, the byte size and `sha256`. I add these fields as optionals, since an older description may lack them. I also keep the description's own file name in `nombre` for messages, and an `avisos` list for values that are present but unusable: a non-positive period, or a delay other than 0 or 1. Reading is capped at `kMaximoDescripcion`, 8 MiB, because a real description is a few kilobytes. Anything larger is refused as not a description. The caller reads it with bounded read(2) calls rather than an unbounded ifstream slurp.

The comparison lives in one place, `Discordancia`. It returns why the description does not fit the `RegistroLeido`, or nothing if it fits. A digest match with a different name is not a disagreement, because the pair was renamed together. The caller only warns about that. The name check applies only when there is no digest. The caller refuses a mismatch unless both --T_Sample and --retardo are given, and then merely warns. This needs `RegistroLeido` to expose its line count, last sample, bytes and digest, which `lectura.h` now has to provide. Tests should pin down four cases: a renamed pair accepted, a swapped description refused, the override path, and an oversized file refused.